Some source files do not match the project's formatting conventions. Includes are out of order, with the file's own header placed first instead of in alphabetical order with the rest. Several lines are wrapped in a way the formatter would not produce, and some one-line lambdas hold several statements. The code should be brought into line with the formatter so that real changes are not buried in formatting noise when reviewing.

At present the form definition lists "window/form_ziq_main.h" ahead of "window/form_builder.h". The save/open file and the scripted dialog header do the same thing: they put the form header first, or put a window include among the core ones. The formatter sorts includes alphabetically inside a block, so it keeps rewriting these. The two DropDown calls in DefineForm are also wrapped differently from what the formatter produces. For FileStatus it wants the options list on a continuation line aligned with the open parenthesis. For FullSource it wants a break after the assignment. The CloseQuestion tests pack several statements into single-line lambdas, and the formatter expands each of those into a block.

My plan is to apply the formatter's output directly rather than hand-tune the layout, so later formatting runs leave these files alone. Nothing should change in behaviour. Reordering includes is only a risk if a header relies on something included before it, and the headers should each stand alone, so a build confirms that. The existing tests should pass unchanged. No new test is needed, although a format check in CI would keep this from drifting again.